The search-during-a-run test reaches straight into the main window's widgets, the trains combo `cbTrains1` and the query combo `cbQuest`. This ties the test to the window's internal layout. The test should reach the where-to-search selector and the query field through the main window's public accessors instead, so those widgets can be renamed or moved without breaking tests.

The test `TheMainWindowsSearchAnswersWhileTheRunGoesOn` selects zone "Z" by passing `main.cbTrains1` to `SelectComboItem`. Later, inside a zero-delay singleShot, it sets the query text with `main.cbQuest->setEditText("alpha")` and then calls `bbFindClick`. Both lines name specific widget members. If the form's widgets are restructured or made private, the test stops compiling, even though what it checks, that a search answers while a run goes on, has not changed. I'll use `WhereBox()` and `QueryBox()` on the main window instead. These are probably accessors that return the same combos.

What else needs doing: the main window class must expose those accessors. `WhereBox()` has to return something `SelectComboItem` accepts, and `QueryBox()` has to return an editable combo. Any other tests that reach the same members should be switched in the same way. The test's behaviour and timing stay the same. It should still show that zone "Z" is selected and that "alpha" ends up in the query field before `bbFindClick` runs.